A step or goto clicked while a status reply is being lost sits in the send queue until the next request is sent. During a move, polling stops sending status requests, so the move only goes out after a long silence. It should go out on the next poll tick once the reply is overdue.

Right now `TSerialInterface::send` asks `pacer.admit` whether a command may be written. If it may, it writes the command, traces it and handles `EComError`. If not, the command waits in the queue. As I read it, the pacer applies its overdue rule only when `admit` runs, which means only when another request comes in. In `PollTimerTimer`, while `motorMoving` is true, `RequestStatus` is skipped. So a move queued behind a lost reply has nothing to push it out. Making `admit` run on a timer inside the pacer would be more invasive. Since the window already has a poll tick, I'd rather let it call a new `SendOverdue` in the moving branch. That method uses `pacer.takeOverdueHead` instead of `admit`.

To avoid copying the write logic, I'm moving the PutString/ANSI conversion, the error handling and the `[TX  ]` trace into a private `write` that both `send` and `SendOverdue` call. Both methods still return early when the port isn't open. The test should cover two things. A step clicked 100 ms after an unanswered status request must write nothing yet, because the reply may still come. After the clock moves on by 1000 and a poll tick runs, the goto must be written.